The general-position check on rings (`General`) should accept input whose vertical sides sit at distinct x-coordinates that differ only in the lowest byte of their bit patterns, at very large magnitudes, even when the rings come in descending order. Such input is valid, and the check must not treat those nearly equal coordinates as coinciding or order them wrongly.

The existing `GeneralPositionAsksForAlternatingSidesApart` cases cover sides that are close in decimal terms, such as 451 against 451 + 6e-8, plus non-moderate coordinates like infinity. Nothing yet exercises many sides whose x values agree in every bit except the last byte. My suspicion is that `General` orders or compares sides by x in a way that depends on the higher-order bits. That could be a radix or byte-wise pass, a tolerance scaled to magnitude, or a sort that leans on input order. If so, it can merge or misorder such sides, especially when they arrive largest-first. This still needs a look in the implementation, and any fix belongs there rather than in the test.

The test I want has 128 unit-height rings, stacked on disjoint y bands. Each ring's two vertical sides sit at consecutive multiples of 2^18 above 2^70, with 2^70 and 2^18 computed with `std::ldexp`, which needs `<cmath>`. That gives 256 distinct x values that differ only in the low byte, and they are emitted from k = 127 down to 0. Every x is exact in double precision, so the expected answer is unambiguously true, and the test pins that `General` returns true for this case.